The title and primary-button text styles in the theme use the heaviest weight, QFont::Black, which looks too heavy. They should use ExtraBold while keeping their sizes of 24 and 16. The theme test's expected weights must match, so it keeps pinning the real styles.

Theme::title() and Theme::primaryButton() currently build their fonts with QFont::Black at sizes 24 and 16. The ColoursAndStyles test walks a list of Style entries and checks each font's pixelSize, weight and families against Theme::fontFamilies(), so it hard-codes Black for those two entries. I'm moving both styles to QFont::ExtraBold in the theme, which means the test's expectations have to move with them or it fails on the weight check. The other five styles (secondaryButton and sectionTitle at Bold, caption, placeholder and chip at Medium) keep their sizes and weights, and their test entries stay the same.

I'm keeping the test as an explicit table of expected values rather than reading them back from Theme. That way it still catches any accidental drift in size or weight. The longer enum names push the initializer list past the line limit, so I'm re-wrapping the whole range-for list, not just editing the two values.